Root-token handling in the seal tooling needs reworking. Today a regenerated or initial root token is put into the shared client, so every later request quietly uses whatever token the client holds. The run's record of tokens it owns keeps only token strings. If revoking the original root token after a trade fails, that token stays alive with no second attempt. Each request should name its token explicitly. The record should keep each token's accessor and whether it expires. A failed self-revoke should be retried by accessor. The logs should show the lifetime Vault actually granted and any warnings it returned, and never the raw token.

Right now `setClientToken` either installs a given token into the `vault::Client` or regenerates one and installs that. `installOwnRootToken` trades a freshly obtained root token for a short-lived orphan and calls `vault::setToken` on the client. `OwnRootTokens` keeps `obtained` and `unrevoked` as plain strings. The tests reflect this: they read `vault::token(client)` to find out what is in use, and they reset it with `vault::setToken(client, "")` before regenerating. That ambient token is the core problem. The client silently carries authority, and nothing at a call site shows which token a request uses.

The other modules are already moving to a per-request token. `read`, `write`, `list` and `enableKVEngine` take a `Token`, and `initUnsealVault` now returns `Result<vault::Token>`. So regeneration should hand back a token as well. I'll make `regainRootToken(client, config, keys, own)` return `Result<vault::Token>`. I'll also make `takeOwnRootToken` return the token in use and leave the client alone. I considered keeping an install step that also returns the token. I'm dropping it, because it would keep two sources of truth. The test that installed a given token without asking goes away, since there is nothing left to install. The fixture needs a `SealConfig config{}` member so the new call has a config to pass.

The record changes shape. `own.held` holds entries with `token`, `expires` and `accessor`, and `unrevoked` entries carry an accessor. Without the accessor, a root token whose revoke-self failed can't be cleaned up later without its text. With the accessor, I can also fall back at once. When `auth/token/revoke-self` is refused, I try `auth/token/revoke-accessor` with the obtained token's accessor. Only if that also fails does the token go into `unrevoked`.

The case table in the ownership test pins down four outcomes. With nothing refused, the token is traded, the held entry expires, and `unrevoked` stays empty. If create-orphan is refused, there is no trade: the obtained token is held with `expires` false and stays a root token. If only revoke-self is refused, the token is traded and the accessor fallback leaves `unrevoked` empty. If both revoke paths are refused, `unrevoked` has one entry whose accessor is the obtained token's. In every case the held accessor must match `server.accessorOf(inUse.text)`, and no captured log line may contain the obtained token's text. I use `SCOPED_TRACE` rather than streaming a name into every assertion.

The lifetime line has to come from the answer, not the request. A separate test answers create-orphan with `lease_duration` 120 and a warning about an exceeded max_ttl. It expects "Working with a root token that expires in 2m" and a line starting "Vault warns on PUT auth/token/create-orphan: TTL of ". So I need to read `lease_duration` from the auth block and log the answer's `warnings`.

There are two failure paths to keep. If generation completes with an empty token, the call must fail with "Failed to regenerate root token: the root token generation completed without a token", and `own.held` must stay empty. For the failure-ends-the-run test, I'll first run a successful regain with three keys to prove the path works. Then I refuse `kUpdate` and expect only the "Failed to regenerate root token: " prefix, so the test doesn't depend on how the refusal is worded. The init/unseal tests also need a look. They should check `own.held` and the returned token instead of the client's token, and unsealing after a refused run goes through `unsealVault` directly.